The session test doubles fall short of some tests. The requesting sink records only the index key of each sample it receives, not the sample's time, so a test cannot check timestamps at the sink. The topology helper only accepts the counting source, so a test cannot put another media source, with its own presentation and stream descriptors, in front of a transform and sink. The event recorder drops each event's value, so a test cannot look at the stream or sample an event carries. All three should be available to tests.

Today SinkStats holds Indices, the SampleIndexKey of each sample in arrival order, plus counters. RequestingSink::ProcessSample pushes only that key. I want a Times vector that runs parallel to it. I'll fill it from GetSampleTime and fall back to -1 when the sample has no time, the same way the index falls back to UINT32(-1). Then a test can zip index and time, and a missing time shows up as a value instead of a failure inside the sink. I'll ignore the HRESULT on purpose.

BuildTopology takes a CountingSource and reads Descriptor() and StreamDescriptor() from it. Rather than templating it, or making every source look like CountingSource, I'll add an overload that takes a plain IMFMediaSource and both descriptors. The existing overload will just forward to it, so current callers don't change and the node wiring lives in one place. The source node then gets the source pointer directly, with no cast.

EventRecorder::Invoke reads the event value only to set HasValue, then clears it. I'll add an optional keepValues flag to Start, defaulting to false so existing callers behave as before. When the flag is set and the value is VT_UNKNOWN, the record holds a ComPtr to it, which keeps the object alive until the recorder goes away. That is why it is opt-in: holding samples could change buffer-recycling behaviour in tests that don't want it. The constructor now has two parameters, so it is no longer explicit.

Tests should check three things. Times has the same length and order as Indices. The counting-source overload still builds the same topology. A recorder started with keepValues returns the stream or sample an event carried, and one started without it leaves Value empty.